In the printed report, the results diagrams (deflection curve, internal-force curves, moment curve) are drawn with a pen two dots wide, whatever the printer's resolution. On a high-resolution printer these curves come out as hairlines, far thinner than the beam lines and symbols around them. Their thickness on paper should stay the same at any resolution, and screen drawing should not change.

Today KrzywaUgiecia, KrzywaPrzebiegu and KrzywaMomentow each set p.Pioro.Szerokosc to a plain 2 before tracing the curve. On screen that is two pixels, which is right. The same code also draws into the print images, which are measured in printer dots. There, 2 means two dots: about 0.08 mm at 600 dpi and less at higher resolutions. The module now has GruboscLinii, which turns a screen pixel width into a paper width. It returns the pixels unchanged on screen. When printing it gives (px + 1) tenths of a millimetre at the printer's dpi, never less than one dot. TModulRysunku::Linia already routes its width through it. These three curves bypass Linia because they set the pen on the canvas themselves and trace with PrzesunDo and later moves. So they keep the raw width.

I could switch them to Linia, but that would break their polyline drawing, so the smaller fix is the right one. Wrapping the 2 in m_.GruboscLinii(2) gives 0.3 mm on paper and leaves the screen at two pixels. The new resolution test checks that no segment or arc in a print image is thinner than 0.2 mm, or one dot where a dot is more, across 72 to 2400 dpi. Without this fix the results curves would probably fail that check at higher dpi. Other direct writes to Pioro.Szerokosc elsewhere still need a look.